At the bottom of the script window, the zip log and the progress display take turns in the same place, but they are sized separately today. The progress display copies the log's height at setup time, and the strip has no single owner of its size. The strip should be exactly three text lines high, as wide as the window, shared by both controls whichever one is visible, and placed before the window first appears.

Today layoutControls puts txtZipLog and picProgress into a bare QStackedLayout in StackAll mode and nests that layout directly in the outer QVBoxLayout. Each widget gets its own fixed height. The log's height comes from three line spacings plus its frame, and picProgress takes txtZipLog->height() at that moment. That is a copy of whatever height the log has during setup, not a shared constraint. The strip's height is the stacked layout's combined hint from two independently sized children. I want a single container, logStrip, that holds the fixed three-line height and owns the stacked layout. Both controls become its children and simply fill it. The outer layout then adds one widget instead of a sub-layout, and the per-widget fixed heights go away.

There is a side effect. Activating the outer layout sets logStrip's geometry, but logStrip's own layout probably only places its children when the resize event is processed, which may not happen before the window shows. So after layout()->activate() I set the stacked layout's geometry to logStrip->rect() explicitly. That keeps the promise that everything is placed before first show.

Because the two controls are no longer direct children of the window, their y() is now relative to the strip. The window test must map txtZipLog's position into window coordinates before comparing it with Label1's bottom. Its full-width checks on both controls should still hold.